Players can see scores on song select's online leaderboard, but they cannot watch the plays behind them. Today only the player's own last play can be replayed. Watching a top score helps players learn a map and trust the board. So picking a leaderboard row should fetch that play's replay and show it. Escape should return to song select. Submitted plays should also carry their recording so the server can judge them again.

Right now the game class can only replay from a local recording, through watchLastReplay. recordPlay takes only the PlayRecord, so the recording never reaches the online submission. The online service probably gains a way to send a replay with the submission and a way to fetch one, which hands the result back on a later tick. I want the game to start a server fetch from a replay ID and the difficulty's md5. When the fetched replay comes in, a private step checks it and starts it. It should start only if that md5 is still the one selected in song select, so a slow fetch does not start over a different map. A failure should probably be an error toast, as with the local replay.

recordPlay takes an optional shared recording that defaults to null, so existing callers keep compiling. The shared_ptr lets the same replay go to the submission task without a copy. Escape from a watched server replay must go back to song select, not to the results screen. Tests should pin down that a stale md5 is dropped. They should also check that a newer request replaces one not yet taken, and that Escape returns to song select.